The CEA extension's field codes are scattered: the general-info sub-item has its own enum, the block matches bare numbers such as 2 to 8 and 10, and other items keep private constants. These must agree exactly, so they should come from one shared definition.

Right now titleOf in the general-info sub-item indexes its title table by fieldCode minus the class's own Revision enumerator. It relies on unsigned wrap so codes below Revision fall outside the table. The parent item builds its rows from SubItem::Revision, DtdOffset, Checksum and the four flag enumerators. Meanwhile CeaExtBlock::GetGeneralInfoLocation switches on literal 2 through 8. The detailed-timing code subtracts a literal 10 in one place and a FirstFieldCode constant in another. Nothing ties these together, so renumbering one side would quietly break locations or labels.

I'll move the codes into a shared CEA layout header with Cea-prefixed names. Every user includes it: the sub-item, the parent item, the timing child, the generic data-block item and the block itself. The wrap trick in titleOf stays as it is, now subtracting CeaFieldRevision. The title strings stay spelled exactly as they are, because of the binary contract. The parent's whole-block location should pass CeaFieldWhole rather than ~0u, and it still has to land in the switch's default branch. A test should pin that each named code maps to the same byte location and title as before, that a code below CeaFieldRevision yields an empty title, and that the whole-block code returns the full block.